The app always searches the LAN for Korvix hosts, using a broadcast probe and Bonjour browsing. Tests and simulator work need that search switched off from the environment. Otherwise a test run can wander off loopback or pick up a real host. Setting VANTALINE_LAN_DISCOVERY=off should stop it.

Right now main constructs korvix_vantaline_appApp from the model container alone. The service then uses its default LAN discovery, so there is no way to stop the probing from outside the process. I want a static serviceDependencies() on the app that returns a ZubKorvixService::Dependencies. It leaves everything at its defaults unless VANTALINE_LAN_DISCOVERY is exactly "off". In that case it sets dependencies.discovery to a LANHostDiscovery that does nothing: its warmUp is empty and discoverBestCandidate co_returns nullopt. Swapping the discovery through the existing dependencies seam is cleaner than putting an environment check inside the service itself.

The stub's class lives in an anonymous namespace and its instance is a function-local static, because the dependency holds a raw pointer and the stub has to outlive the service. main passes serviceDependencies() into the constructor. The test Sandbox's environment sets the variable to "off". Any value other than "off" leaves discovery on. A test should show that with the variable set, only loopback hosts are found.